When the data folder in the settings is blank or relative, the data-file names are built against whatever the current folder is. If the current folder moves later, the files seem to move with it. Prefixing the names a second time also stacks the folder onto itself. Data files should always be named absolutely: a blank or relative folder counts from the folder the program started in, where the settings file lies, and names that already name a folder are left alone. Separately, the settings window's Ok needs to save the four settings back to the settings file. A failed save should tell the user why and leave the file as it was.

Today the only anchor is the settings file's path. The first call to settings_file resolves it against the current folder, unless anchor_settings_file ran earlier. data_folder_prefix only turns GLO:FilePath into a native path with a closing "/", and it is empty when the value is blank. So a blank folder gives bare names like "TF.TPS", and a relative one gives "data/TF.TPS". Both are relative names that follow the current folder. prefix_data_file_names also puts the prefix in front of each name without looking at it, so running it twice doubles the folder. data_folder_problem returns nothing for a blank folder and measures the prefix against the whole clipped name, which is wrong once a name already holds a folder.

The root cause is that nothing remembers where the program started. I will make the anchor hold both the settings file and its folder, and expose that folder as start_folder. The folder is the settings file's parent after lexical normalisation, so the two always agree. I considered calling fs::current_path at each use. That is exactly the moving target the bug comes from, so it is out. fs::absolute on GLO:FilePath is out for the same reason, because it also resolves against the current folder.

A single helper, prefix_of, will turn any GLO:FilePath value into an absolute prefix. It clips the value and converts it to a native path. If the result is empty or does not begin with "/", it is joined onto the start folder. A closing "/" is always ensured. data_folder_prefix becomes that helper applied to GLO:FilePath. in_data_folder handles single names: a name that is already absolute stays as it is, and anything else gets the prefix. prefix_data_file_names then runs each name through in_data_folder. That makes a second pass, even with a different GLO:FilePath, change nothing.

The problem check has to follow these rules. A blank folder now means the start folder, so the directory test runs every time. The length check moves into its own function, so the settings window can probably validate a typed folder before it is saved. That check measures the prefix plus only the filename part of each data-file name, because an earlier prefixing must not inflate the count. Messages name the folder the way the user will recognise it: as typed when it is absolute (backslashes included), otherwise as the resolved absolute prefix.

For Ok I add write_settings_file. It collects NewLog, CL_Command, FilePath and RetainTags (the last as decimal digits) and hands all four to profile::put_ini_keys in one call, so the file never ends up with half new and half old values. If that call returns an error code, the function returns a message. The message names the file and the standard error text and says the old settings remain. The settings window then has to show that message, and the header comment for data_folder_prefix needs rewording, since the prefix is never empty now.

Tests should anchor the settings file in a temporary folder and then change the current folder to a different subfolder. The cases to check are a blank folder, a relative one, a relative one with backslashes, an absolute one, and an absolute one with backslashes. Each should give the expected absolute prefix and data-file names, and in_data_folder should agree with them. A second prefixing under another GLO:FilePath must leave the names unchanged. The too-long check needs a folder that just fits the longest name, PROJECTS.TPS, and one that overflows by a character. The settings-window tests should confirm that Ok writes all four keys.